Loading a picture as a surface currently reads the bitmap file twice. It is read once to learn its width and height, and then read again from disk when the texture is built, for the video-render-target path and for the system-memory path alike. With many or large pictures, that doubles the disk and decode work at load time for no benefit. The two reads could also disagree if the file changes in between. The surface creation should read each picture file only once and use that single read both for its size and for its texture's pixels. The textures must come out the same as before, with keying, padding and failure codes unchanged.

Today CreateSurfaceFromFileD3D builds a cLoadedBitmap from szFile inside a small scope, only to read bmWidth and bmHeight, and lets it go. Later, when the texture is needed, it calls D3DXCreateTextureFromFileExA with the same file name. That happens once on the DTMEMORYTYPE_VIDEO_RT path (managed pool, no usage) and once on the DTMEMORYTYPE_SYSTEM path (D3DUSAGE_DYNAMIC, system-memory pool). Either path therefore opens, parses and decodes the bitmap a second time. The size read and the texture read are independent, so nothing ties them to the same contents.

The fix is to load the picture once as a gfx::Dib through gfx::LoadBmpFileShared and keep the shared pointer for the rest of the function. The size then comes from picture->width and picture->height. The texture needs an entry point that takes the already-loaded Dib instead of a path. The D3DX layer already has D3DXFillTextureFromDib, which is how the file variant fills pixels, so a D3DXCreateTextureFromDib can make the texture and fill it with the same rules. It takes explicit Width and Height (never D3DX_DEFAULT or 0), Usage, Format, Pool, ColorKey and the out pointer. It has no mip or filter arguments, since callers always ask for one level and no filtering.

A more obvious route would be to keep cLoadedBitmap alive and hand its bits over, but that type is built for GDI-style use and its layout does not match what the fill routine expects. Going through the Dib loader keeps one decode path shared with D3DXCreateTextureFromFileExA. I also considered caching inside D3DXCreateTextureFromFileExA by file name, but that hides state in a D3DX call, and a reload of a changed file would then be served stale data.

There are some edge cases. A null szFile has to fail as before, with the log still written only when the name is non-empty. I am guarding the length with strlen(szFile) < MAX_PATH, so a name that does not fit is treated as a load failure, and I note that in a comment. The failure code stays DDCREATE_LOADIMAGE_ERR. The bNoTexture branch now also loads the full picture, where before it read the bitmap for its size and nothing more. The out-of-video-memory fallback from VRAM to system memory still has to work: the new call must return D3DERR_OUTOFVIDEOMEMORY under the same conditions and leave the output pointer null. The existing error text mentions D3DXCreateTextureFromFileEx, and I leave it as is.

Outside this file, the new function needs a declaration next to D3DXFillTextureFromDib in the D3DX header. Because the fill may now run on a texture made just before it, I am adding to the fill's comment that it is meant for a fresh texture whose pixels may move to another block of the same size. This file needs includes for memory and platform/bmp.h.

The tests should run the existing keyed-and-padded cases twice, once from the file and once from the preloaded Dib. They should expect identical pixels for A8R8G8B8 and A1R5G5B5 in both the managed and the system-memory pools. A further test should set the video memory budget to zero and check that the Dib path returns D3DERR_OUTOFVIDEOMEMORY for a render target. It should also check that the out pointer is cleared to null even when it held a non-null value beforehand.